The PostgreSQL every-kind test builds only three routines: "add one", the trigger function "touch", and the C conversion function. All of them use plain input parameters and a scalar or trigger result. Nothing checks that the generated CREATE, ALTER and DROP texts work for routines that use OUT or INOUT parameters with a record result, that return a set, or that take a variadic array. Those forms are common in real schemas, and mistakes in their signatures are easy to make. The test should cover them against a live server, calling each routine and checking its result.

The every-kind fixture (PgKinds) files in one object of each kind through FileIn and keeps pointers to them. RunPgEveryKind then runs the generated script against a real PostgreSQL, checks a few catalog counts, runs the ALTER texts of the routines and the descriptions, and drops everything in dependency order. The routines covered are addOne, touch and conv. None of them exercises a parameter direction other than the default, a set result, or array dimensions on a parameter. So the signature-building code has no test for those paths. That matters most for ALTER and DROP, because PostgreSQL identifies a function by its input argument types only.

I'll add three more TPrcData routines to the same fixture instead of starting a new test. The fixture already owns the schema, the script run and the drop loop, so new routines fit in with three member pointers and a few lines. The first is pair. It takes a as input, b as output, and c as a text parameter (type 48) with direction 3, which I take to be INOUT. It returns record, and its SQL body is SELECT a * 2, c. The second is series. It has input n plus an unnamed output parameter (the true flag on Param), and SetOf = 1. Its volatility is STABLE and it uses generate_series. The third is total. It takes nums with direction 4, presumably VARIADIC, and Dimensions {{1, 0}} to make it a one-dimensional array. It returns bigint by summing unnest(nums).

The result checks call each routine the way a user would. Selecting b || ' ' || c from pair(21, 'x') should give "42 x". That proves the OUT and INOUT columns come back with the right names and order, and that the INOUT c counts as an input. count(*) over series(4) should be 4, which proves a set comes back. total(1, 2, 3) should be 6, which only resolves if the parameter really was declared VARIADIC with an array type. If VARIADIC were dropped from the text, that call would fail to resolve.

Edge cases are the point of the test. The unnamed output parameter in series checks that an empty name is written without stray quoting. The argument list for ALTER and DROP must include a, c and n, and the variadic array, but must leave out pure OUT parameters. Otherwise PostgreSQL reports that the function does not exist. So I also run GetAlterSQL for each of the three routines, labelled with the routine name. I also add them to the end of the drop list, after conv. The body of total refers to nums by name, so parameter names must be written into the CREATE text. With LANGUAGE sql the body is checked at creation time, so a wrong name would already fail at the script stage.

Nothing else in the fixture needs to change beyond widening the TPrcData member declaration. I don't add the new routines to the description loop. addOne already covers COMMENT ON FUNCTION, although the signature of those comments also depends on argument types. That is a possible follow-up. The drop list gets longer, so I'll re-wrap that initializer list in the formatter's column layout.

The assertions are the three result values above, plus the three ALTER texts and the three DROP texts running cleanly. The final catalog check after the drops stays as it is.